A few of the scanner tests carry needless weight. The expected-tree walker is handed each directory's name next to a path that already ends in that name. The mounted-file-system test first mounts a throwaway tmpfs only to learn whether mounting is allowed, then mounts again for real. The disk-space test spreads each case over five separate expectations, so a failure shows its figures scattered. I want these tests trimmed so they check exactly what they check now. Failures should stay easy to read, and the shared test helpers should hold nothing that no test needs.

The walker that builds the expected listing, Visit, takes both a path and a name. Each recursive call passes path + "/" + child together with child, so the name is always the path's last component. The top-level call passes root twice, but the name is only read when depth is above zero, when the line is written back into e.lines. So the second parameter only repeats the path. I can drop it and take the name from the text after the last slash. Every path below the root is built by appending "/" plus a child, so rfind('/') always finds a slash there. The root line is built separately in ExpectMatchesCount, so it does not depend on this.

In NeverEntersAnotherMountedFileSystem, the skip currently depends on CanMount(), a helper in the temp-drive support file. It creates its own TempDir, mounts a 64k tmpfs, detaches it and reports whether the mount worked. After that, the test mounts its two tmpfs instances and ignores both results. That is one mount more than needed, and it asks the real question indirectly. I would rather try the test's own first mount, on a/mnt, and skip with "cannot mount" if it fails. That ties the skip to the operation the test depends on. The mount on a/.hmnt still ignores its result. Once the first mount has worked, a second tmpfs mount in the same directory tree should work too. The skip happens before anything is mounted, so the test leaves no mount behind. The directories and files made so far belong to TempDir, which should remove them.

With the probe gone, nothing in this file calls CanMount. I will remove it from the helper file together with its sys/mount.h include, which only it used. The declaration in tempdrive.h probably has to go as well. Before deleting it I need to check the project for any other test that calls CanMount. In this file, the cstring include also looks unused now, so it goes.

In the disk-space test, each case currently makes five EXPECT_EQ calls: the lowercase "free" kind returning 0, then FREE, the cluster size, USED and TOTAL. When a case breaks, the failures come as separate messages and nothing says which case they belong to. I want to gather the five results into a single vector and compare it against the expected vector in one expectation. Then a failure prints every figure for that case side by side. The comment saying kinds are exact stays with the "free" check.

There is one subtlety in that change. s.gClusterSize is set by the query, so it has to be read after the FREE call, as it is today. A braced initializer list evaluates its elements left to right, so placing gClusterSize after the FREE call in the list keeps that order. I will not turn the list into function arguments, where the order of evaluation is unspecified.

Nothing here changes what the tests assert. NeverEntersAnotherMountedFileSystem should still run fully where mounting is allowed and skip cleanly where it is not. The disk-space cases should still compare the same five values in the same order. The listing comparison should produce the same directory names. If any of these start failing after the change, the problem is in the cleanup itself, not in the scanner.